ExtractedMetadata equality compares text byte for byte. So "José" written with a precomposed é and the same name written as e plus a combining accent count as different, even though they render identically. Equality of extracted citation data should treat canonically equivalent Unicode text as equal. Confidence, field and absence must still be compared strictly.

Right now operator== on ExtractedMetadata compares evidence with == and fullText as optional strings by raw bytes. ExtractionEvidence compares value_ and detail_ the same way, and ParsedIdentifiers compares doi, arxiv, pmid, isbn and orcid that way too. Text from PDFs or metadata sources can arrive as NFC or NFD, so the same citation can compare unequal. The fix belongs in the equality operators, not in normalizing at construction. That keeps the stored strings as extracted, and every comparison site benefits.

I'll use canonical-equivalence helpers from Platform/Text.h. One is for plain strings. The other is for optionals, where both empty counts as equal and only one empty does not. The test should check three things. Composed and decomposed author and fullText compare equal. Dropping fullText makes them unequal. A differing confidence (0.5 vs 0.6) still makes them unequal.